The XLSX benchmark source doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and one counter assignment wraps in a way the formatter wouldn't produce. It should be brought into line so that running the formatter yields no churn and reviews stay focused on real changes.

Right now the benchmark lists "core/config.h" and "handlers/xlsx.h" ahead of the two "bench/" headers. That isn't alphabetical, so a formatter that sorts include blocks reorders them on every run. The cells_per_s counter in BM_XlsxRedactAndSave also breaks right after the opening parenthesis of benchmark::Counter. The formatter prefers to keep the first argument on the same line and align the kIsIterationInvariantRate argument beneath it. Similar reflows of long lines are probably needed in the zip helper code too, where one-line loops and an ofstream write run past the column limit.

I'm not going to hand-tune an alternative layout. I'll just accept the formatter's output so the file stays stable under it. Moving the includes is safe only if no header depends on being included before another. That is worth a compile check. Behaviour doesn't change, and the counters, their names and their values stay the same. The only real test is that the benchmark builds and that the formatter reports this file as clean.